The probe marker store keeps memory higher than needed at the check's peak. When a probe's marker list is taken in, every node stays allocated until the whole list has been copied, so the markers briefly exist twice. The store's own containers also grow in small pieces with per-block overhead. On a malformed list the error is thrown partway, and it is unclear what the caller's list still owns. Wanted: a lower peak, growth without a doubling copy, and a defined state for the caller's list after a refusal, with the 255-node ring limit stated in the contract.

Today Take walks `made` ring by ring, copies each node's coordinates into `points_`, and checks the layout as it goes: flags clear, a ring predecessor whose `ringNext` points back, and a list successor equal to the ring predecessor except on the ring's last node. Only after the whole list is read does it call `made.Clear()`. So for the length of one probe's markers, the nodes and their copied points are both alive. The ring size check (`size > UINT8_MAX`) runs only after the ring is finished. A throw from `NotRingsAsPushed()` leaves `made` untouched, but the store may already hold part of the probe's points and sizes.

I want each node returned with `PointSystem::Free` as soon as it is read, so the nodes shrink while the copies grow. To do that I read `ringPrev` and `listNext` into locals before freeing, and I work out `last` from the saved predecessor. That puts every check ahead of the push and the free, so a refused node is never freed. The ring limit also moves ahead: refusing when `size == UINT8_MAX` before pushing stops a 256th node from being read at all. The 255 cap then becomes part of the stated contract rather than a check made after the fact.

Because nodes vanish as I go, a throw must leave `made` describing only what is left. A small `refuse` lambda sets `made.head` to the first unread node, clears `tail` if nothing is left, and subtracts the count taken from `made.points`, then throws. The store itself is only partly filled at that point. Rather than rolling it back, the contract says it is only to be let go. On success I clear `made` by hand, since its nodes are already freed.

For the containers I am replacing the deques with a chunked array of trivially copyable items. Each chunk is malloc'd on its own and sized, per the shift chosen for each item type, to about a quarter megabyte, indexed by shift and mask. A vector would double and copy at the worst moment, which is what the deques were meant to avoid. But deque blocks are small, which means many allocations plus a map. Large, separate chunks can be carved from the free heap room the earlier phases leave behind. Chunks are taken uninitialised because every slot is written before it is read.

The rest of the file has to follow. `Empty` uses `size() == 0`. `DropRepeatedCornerBoxes` needs a shrink, so the array gets `Truncate(n)`, which drops whole chunks past `n` and puts the write cursor back inside the last chunk. When `n` is a multiple of the chunk size, the cursor is nulled so the next push allocates a new chunk. `Release` swaps in an empty chunk vector so the memory really goes back. `LayInto` also needs another look for how it links nodes and where it finds the list's tail.

Tests should pin down several cases. A ring of exactly 255 nodes is accepted, and one of 256 is refused, leaving `made` with the unread nodes, a correct `points` count and a correct head and tail. A bad flag or broken link in a middle ring leaves the earlier rings freed and the rest intact. Pushes across chunk boundaries read back correctly. `Truncate` works at zero, at an exact chunk multiple and in the middle of a chunk, and pushes afterwards land in the right slots.